When the splash is shown at startup, its countdown to hand off begins before the window has actually been drawn. On a slow desktop the splash can be cut short or never seen at all. Its timing should count from when it first appears on screen, and it must still hand over if it never appears.

Right now showAtStart centres the window, calls show(), and starts Timer1_ straight away. But show() only asks for the window to be mapped; the first paint comes later, after the desktop gets to it. So any delay in compositing or mapping eats into the time Timer1_ allows, and the user sees a shortened splash or none. I'd rather start Timer1_ from the first paintEvent. I'll keep a one-shot flag so that later repaints don't restart the timer.

Starting only on paint has a risk. If the window is never mapped, for example with no compositor or when minimised, paint never comes and startup would hang. So I'll also add a single-shot fallback of kLatestHandOffMs (1000 ms), and both paths go through one guarded startTicking. The header needs the paintEvent override, startTicking and the tickAfterPaint_ member, which should default to false. That way a paint in showAbout never starts Timer1_. Tests should check three things: Timer1_ starts exactly once however paint and fallback are ordered, a hand-off still happens without paint, and showAbout doesn't tick.